The match summary line ("34 matches in 5 tables") builds a sorted set of table names just to count how many distinct tables the matches touch. That is wasted allocation and work on every search. The count should come out the same while doing less work.

Right now CountText puts every match's fileName into a std::set<std::string> and reports the set's size. For a large result that means a string copy and a tree insertion per match, and all of that only to produce one number. The matches probably arrive grouped by table, since the search walks one table at a time. If so, the distinct-table count is just one plus the number of places where fileName differs from the previous entry. That takes one pass, needs no allocation, and lets me drop the <set> include. I'll add a comment noting the ordering assumption so nobody breaks it later.

The empty case already returns earlier with "Nothing holds …", so starting the counter at 1 is fine. A single match gives 1 table and keeps the singular wording. Before relying on the grouping, I still need to check the code that produces the matches to confirm it really emits them grouped. If it doesn't, interleaved tables would be overcounted.

A test should cover three things: several matches in one table giving "in 1 table", matches across three tables giving "3 tables", and the singular "1 match in 1 table" case.